When "Przepisz" on the screen that takes PKPiR accounts over as taxpayers runs through a long list, it gives no sign of progress and cannot be stopped. The user has to wait or kill the program. The run should show its progress and offer a "Przerwij" stop. Accounts already taken over should stay, and the accounts not reached should stay chosen.

Right now kl_okClick loops over the lines of mem_wyb_konta and calls przepisz_konto for each non-blank one. The only thing that keeps the window responsive is the waiting hook, which calls processEvents with ExcludeUserInputEvents. Because user input is excluded, there is no way to stop the run. The purchase import screen, Tf_zak_kpr, has the same need. I want one shared progress-and-stop widget, RunBar, used by both screens. Patching each screen with its own processEvents calls would duplicate the work.

In this header I forward-declare RunBar, add a runBar_ member, and extend the class comment. The widget itself is created and placed in the buttons row in the source file. For each line, the loop reports progress and checks stopAsked before handling the line. On a stop, every non-blank line not yet reached goes into "left" so it stays chosen, and a stopped-line note with the count taken goes first in the notes. A non-number line should still end the run with its box, as it does now. A test should cover the stop midway: which accounts were stored, what the list shows afterwards, the note, and that only the stop control is enabled during the run.